Loading the remembered-places file costs more than it should, and the reading code is confusing to follow. Every integer read tries the eight-digits-at-once shortcut, even the short path lengths that never have that many digits, so most of those attempts are wasted. When places are ranked by frecency, every comparison in the sort looks up two full place records just to compare their scores. The parser's doc comment also sits above the wrong function. I want loading to be faster while giving exactly the same parsed records and the same place order.

Right now ReadInteger always attempts the fast path. When LowByteFirst() holds and at least eight bytes remain, it calls ReadEightDigits on the next eight bytes, and only after that falls back to the ordinary digit loop. Times in the 'P' and 'V' records are ten digits long, so the shortcut pays off for them. Path lengths are read through the same function, though, by ReadPath, and they are short. For them the eight-byte attempt probably fails every time, and we still pay for the load and the check. The local comment already says the shortcut is meant for "a time's first eight digits", but nothing restricts it to times. Separately, the doc comment that describes ReadInteger ended up above LowByteFirst, so that function appears to have two descriptions and ReadInteger has none.

I want the caller to say what kind of number it expects, so that only times take the shortcut. I'll add a small enum with a "few" value for lengths and a "many" value for times, passed as a third argument. ReadPath passes the few value, and the 'P' and 'V' record readers pass the many value for their times. Inside, that check comes first, so LowByteFirst() isn't evaluated at all for lengths. I'm choosing this over guessing from the text, for example by scanning ahead to the space, because the caller already knows the answer for free, and a scan would cost about what the shortcut saves. I'll also move the doc comment back onto ReadInteger.

The parsed value shouldn't depend on which path is taken. The fast path only fills `value` and advances `i`, and the ordinary loop handles whatever comes after it. So a length with eight or more digits still parses correctly through the loop, just digit by digit. A time with fewer than eight digits probably makes ReadEightDigits fail, in which case the loop reads it from the start. Overflow handling and the rule that a space must follow stay in the shared code below.

For the frecency sort, the present code sorts a vector of place numbers. Its comparator indexes into `places` for both sides on every call, even though almost every comparison is settled by score alone. I'll sort small records that carry the score next to the place number, so the common case touches only the contiguous vector being sorted. Only ties go to `places` to compare `last` and then `path`. The comparator's meaning is unchanged: score descending, then last descending, then path ascending. After sorting, the rank_of and sorted loops read `ranked[r].place`, and place_of_ is remapped exactly as before.

As for edge cases: scores are copied from `places[n].score` after the resize to `kept`, so the indices match the places that survive. Equal scores still fall through to the same tie-breaks. I'm not changing how scores that compare unequal to themselves behave.

Tests should check that lengths and times parse to the same values as before. That includes a length of eight or more digits, a time shorter than eight digits, and input with fewer than eight bytes remaining. Malformed records should still be rejected. For the sort, tests should check that places with equal scores are ordered by last and then path, and that place_of_ still points each entry at its place after ranking.